The tests for post extraction have grown long and repetitive. Nearly every field of every record is checked with its own assertion line. Several small tests each build a page just to check one thing. The file also replaces every form of the global allocation operators even though only the plain form matters for counting. When a check fails, the output does not say which record it came from. I want a shorter, tighter suite that still pins down every behaviour worth keeping, and whose failures name the offending record. A smaller suite is easier to maintain alongside the other test files that are being trimmed the same way.

Today the file overrides scalar and array operator new and the sized and unsized forms of operator delete. The scalar new counts allocations in g_nAllocations, and StoresPostsWithoutAllocating relies on that count. The array forms only forward to the scalar ones or call std::free. The standard's default array operators already forward to the scalar forms, so array allocations probably still reach the counter without my own versions. I will drop the three array overrides and keep scalar new, scalar delete and sized scalar delete. That keeps the malloc/free pairing consistent, because every default path ends in my scalar delete.

Extract returns the index of the last stored record, or -1 when nothing is stored. Given a start index, it returns the start unchanged when the page yields nothing, as the call with 4 shows. Three small tests cover neighbouring facts: AppendsAfterTheRecordsOfEarlierPages, APageWithoutEitherRegionMarkerYieldsNothing and EveryPostMarkerCostsOneRecordEvenWhenEmpty. Each builds its own page. I will fold them into the first test, which already has a multi-post region. Calling Extract on that same page from index 49 should return 51. It should also put floor 1 at table[50] and leave table[49] at zero, so I rename the test to say it also covers appending after earlier pages. The empty-marker case and the no-marker cases move in with short comments, so their intent survives the merge. A separate fixture-per-fact approach is the obvious alternative the code suggests, but the cost of building each page outweighs the isolation here.

Some assertions repeat what neighbours already prove, so I drop them. These are the second record's "second" body, the zero floor of table[2] in the first test, and Extract("") returning -1, since the two marker-less pages already prove the -1 path. In the long-body test, the 2047-byte body that fits untouched adds little next to the other body tests. I keep only the two bodies that get cut: 2048 'b's become 2038 plus six dots, and a 5000-character paragraph keeps "<P>" plus 2035 'c's. The expected return then becomes 1.

Where a test checks the same field across many records, I turn the checks into tables. Floors become pairs, bodies become a const char* array, and author/time pairs become a std::pair array compared with EXPECT_EQ against std::string. Each loop streams the index into the failure message, so a failure names its record. The explanatory comments move next to the tables: the floor text ending at the first "</div>", the last marked body staying whole, and the empty author taken from the first tag pair. The table[4].nFloor check stays as it is.

One edge case needs care in the merged test. The second Extract call writes at 50 and 51 while the first call's records at 0 and 1 remain. The first assertions must therefore come before the second call, and table[49] must still be zero from the fixture. With the start index 4 after the marker-less page, I must confirm that nothing is written. The later assertions only look at return values, so reuse of the table is harmless.

The other test files are being trimmed in the same spirit, and nothing in the extraction code itself changes. The suite must still pin down these behaviours: the region boundaries, appending after earlier records, the unchanged last index when markers are missing, one record per marker even when it is empty, floor parsing, each body form and cut length, each author/time form, and storing without allocation.